The name of the environment variable that carries the archive password for a bare "-hp" is defined inside the pass tool, yet the player needs it too. The player should own that name, and both sides should share one definition so they always agree.

Today parseCommandLine, on a bare "-hp", fills line.password from qEnvironmentVariable(pass::kPasswordVariable), which comes from a header inside tools/pass. The player's extractor class sets the child's environment through its own kPasswordVariable. That constant is only an alias of pass::kPasswordVariable, so player code includes a tool header. That dependency points the wrong way. One fix would be to have the tool read the player class's constant, but that pulls the whole class header and its QString dependency into the tool. Instead I am putting the name alone in a small header under player/content. Both command_line and the extractor class include it. The class keeps kPasswordVariable as an alias, so its callers do not change.

The tests in the pass suite use tv::pass::kPasswordVariable in two places, in the command-line environment test and in the runPass end-to-end test. Both need to use the new name. Unqualified use has to resolve in those scopes, which is probably the tv namespace, and I still need to check that. The old password_variable.h can go once nothing else includes it, which also needs a look. The tests should confirm two things: a bare "-hp" picks up the value set under the shared name, and an actual extraction succeeds with the password passed that way.